The drawing writer currently drives the whole sheet itself: it picks the sheet, paints it, and touches the main form's progress bar. That ties the file encoder to the UI and to every painter. The writer should only encode the file, with the sheet-drawing driven from outside. The streaming tests should keep checking the same behaviour under the new split.

Right now DXF_Writer::write_drawing does everything in one place. It resets Form1's progress bar, clears drawing_texts and brackets the work with remember_settings. It asks chosen_sheet() whether to start streaming and writes the header, tables and blocks. It switches on the sheet kind to call draw_profile_sheet, draw_cross_section or draw_scheme, and it also predicts the profile's bend blocks inside write_blocks. So the encoder knows about the forms, the settings and each painter. I am turning it into an encoder and sink: write_header takes the sheet kind, write_blocks takes the sheet and the expected bends, and a free driver in the frame file draws the chosen sheet into the writer. That driver is write_sheet(writer, sheet, bends, profile_sheet_state&), with the per-sheet state passed in.

The golden scheme tests still build a DXF_Writer on the file and need a whole drawing. Each call site should build a profile_sheet_state and call write_sheet(w, chosen_sheet(), {}, sheet) instead of w.write_drawing(), which also means including profile_sheet.h. An empty bends list is fine for the scheme sheet. The tests should still show three things. Before write_out the old file "stary" is untouched. After write_out the file equals the text with handles or the bytes, depending on the setting. A writer destroyed without write_out leaves "stary" and no temporary files.